Opening a link side does not check whether its parameter list makes sense for the link kind. A list the kind cannot work with either fails late and vaguely or gets opened anyway. Each kind should be able to turn down a bad list before anything opens, and the side's note should say plainly that the parameters were refused and why.

Alongside this, the serial link should use the shared I/O error codes and the shared way an idle receive side waits for input, not serial-only versions.

Right now openSide looks up the kind's row. It rejects NUV-only kinds on other dims and notes "link not available" when the row has no tx or rx function. After that it goes straight to the open function, so a list the kind cannot work with is only caught, if at all, inside the open. I want a per-kind hook on the row that returns a reason string, or "" when the list is fine. A null hook means every list is accepted, so existing kinds keep working. openSide calls it after the availability check and before any link object exists. On a non-empty reason it adds the note "<kind> TX/RX parameters refused: <reason>" and returns false. Doing it here, rather than inside each open function, keeps the note text the same for every kind and keeps the check apart from the open outcomes (refused, absent, made).

In the same file, the serial error constant becomes the shared kIoErrBadConfig from the descriptor base. The dedicated link_serialWaitFd goes away, because rows now only flag rxWaitsOnInput and the wait uses the link object's own descriptor. Callers of the old wait-fd functions still need a look.

Tests should pin down three things: the exact refusal note, that no object is opened after a refusal, and that a null hook lets any list through.